Session direction, post-operation and session kind are all passed around as plain ints today. The compiler accepts any of them where another is expected, and it accepts arbitrary integers too, so a post-operation code can be handed to a direction parameter without a warning. I want each of these three to be its own distinct type, checked by the compiler. The numeric codes from the handheld's program must stay the same, and parsing and naming must behave as they do now.

Right now the header declares three unscoped enums, SessionDirectionCode, PostOpCode and SessionKindCode. The code then throws that away. NetSession keeps PostOp and Direction as int. SessionKind, SessionDirection, DirectionFromName and PostOpFromName return int, and DirectionName and PostOpName take int. Because the enums convert implicitly, DirectionNone and PostNone both compare equal to 0, and nothing stops a PostSync reaching a direction check. I will make them scoped enum classes, TransferDirection, PostOperation and SessionType, and keep the explicit values (None 0, Put 1, Get 2; Copy 1 through Sync 4; Ftp 1, Net 2), because those codes come from the handheld's program. I could keep the unscoped enums and only retype the fields and signatures, but their enumerators would still leak into the namespace and still convert to int silently. Scoped enums remove both problems.

Every user has to follow. SetNetSessionDefaults and the bodies of the name and parse functions need updating. So do the switches in DirectionName, PostOpName and PostOperations::ApplyPostOperation, and the comparisons in TransferRun. TransferSessionFiles and applyPostOperation need to take PostOperation. Any other place that stores these values as int or writes them out probably needs an explicit cast, and I still need to check for those. The switches keep their default branches, so out-of-range values still map to "None". Tests should check the round trip through name and code for every value, that "Delete" parses to Del, that names match case-insensitively as sameText does, that unknown names give None, and that a line without a separator gives a SessionDirection of None.